When the BMP/TGA reader refuses a pixel depth, its error line does not begin the way the generic "err : load memory / bloken?" failure does. So anything that watches for that opening line misses these refusals. Every refused depth should open with that same line and keep its specific reason after it.

Today DecodeBmp and DecodeTga return kBroken ("err : load memory / bloken?") for files they cannot read. For refused depths they build a separate message through Why: "err : bmp %d bits per pixel not supported", the RLE8/RLE4 depth mismatches, bit fields at the wrong depth, and 15-bit TGA. Those texts share only "err : " with kBroken, so a reader of the log has to know every variant. I'll make each depth refusal read "err : load memory / bloken? (…)" and keep the old detail inside the parentheses. I'm not just returning kBroken here, because that would throw the reason away. The compression-not-supported, size-limit and indexed-map messages are not depth refusals, so I leave them as they are. A comment on kBroken will say that refused depths append to it.

In the test, the exact 2-bit BMP string changes to the new form. I'll add two cases, a 24-bit BMP with compression byte 30 set to 1 (RLE8) and a TGA with depth byte 16 set to 15. For both I'll assert the decode fails and that the captured text starts with the prefix.